Comparing two print-option records across many keys is wasteful today. Each IsOptionValueDifferent or IsOptionValueDifferentEx call writes both records' whole option texts again for every key. Callers that check many keys of the same pair, such as the property pages, should be able to write each text once and reuse it, with the same answers.

Today IsOptionValueDifferentEx formats each record with FormatPrintOptionTextEx on every call, and then hands that text to ComparedValue. ComparedValue reads the key's entry, or returns empty when the option is unset in the record or the text has no entry. A caller asking about dozens of keys for the same two records rebuilds both full texts dozens of times. The display-text side is getting a text-taking variant, DisplayTextInText, for the same reason. I'll add a comparison entry point that takes the record plus its already written text and calls ComparedValue directly. That means ComparedValue should take a std::string_view, not a const std::string&, so callers can pass views without copying.

I'm not adding a cache inside the existing functions, because the caller knows when the records stop changing and the library does not. A single function covers both the plain and the Ex answer. The header must say which writer produced the text: AppendPrintOptionText for the plain answer, AppendPrintOptionTextEx for the Ex one. It takes CPrintOptionBase, so it only reads m_Record.

One edge needs care. IsOptionValueDifferentEx may handle USR_NAME and USR_ACNT before it reaches ComparedValue; that still needs a look. A test should check that, for every key, the new function on once-written texts gives the same answer as IsOptionValueDifferent and IsOptionValueDifferentEx.